The helper that renders a string the way the reader quotes it in error messages has a generic name, `quoted`. That name doesn't say it produces a debug-style escaped form and could be confused with other quoting. It should be renamed to something clearer. Error output must stay the same.

The helper wraps a string in double quotes. It escapes the quote, the backslash and control characters as \n, \r, \t and \0, and uses \u{hex} for anything else. `unexpected` uses it to describe a JSON string value as "string " followed by the quoted text. The name `quoted` hides that this is a debug-style escaping. It is easy to mistake for plain quoting, or to clash with another quoting helper, so I want a name that states its purpose. `debug_quoted` matches the Rust-like `{:?}` rendering that the escapes imitate.

This is a pure rename, and the body stays untouched. Every call site must follow it, including the one in `unexpected`. Other callers in this file, or declarations in headers, probably exist and still need a look so nothing is left pointing at the old name. Existing tests that check messages for string values should pass unchanged. They pin down that the escaping and the "string " prefix are unaffected.